Today, when the instrument host starts, it catches up on every automatic report a previous run owed: patient samples and adjustments. A stop asked during that catch-up goes unheeded until every owed report has printed, so a long backlog can delay shutdown. A stop should halt the catch-up after the report in hand. Anything not yet printed should stay owed and print once at the next start.

Right now PrintMissedReports takes no arguments. It adds up printMissedSamples() and printMissedAdjustments(), and each of those loops over everything owed with nothing to interrupt it. The session's run loop already gets a stop predicate, but it has no way to hand that down to the report layer. I'll give PrintMissedReports an optional std::function<bool()> that defaults to empty, so existing callers keep working. I'll wrap it so that an empty function means "never stop", and pass the wrapped version to both private helpers. Each helper checks it at the top of every iteration. A short patient page that has already begun still gets written, and whatever is left stays owed, because only a successful print marks an item as done. Samples should print before adjustments, but C++ leaves the order in which the operands of + are evaluated unspecified, so I'll sum the two sequentially to fix that order.

The session should pass its stop predicate through and, if a stop is asked, shut down instead of entering run mode. For the test: with two owed samples and two owed adjustments, a stop after one report and a stop after three should each print exactly that prefix. The next start should print the rest once, and the start after that should print nothing.